When a join is checked against an earlier output by reading that output back, the inputs are still read in the same large runs as a join on its own. The read-back holds its own buffers on top of that, so a verified comparison uses more memory than a plain join. The comparison should stay within a join's own memory footprint, and a plain join should behave as it does today.

Right now RunReader sizes its runs from INPUT_RUN_BYTES directly: frames_per_run_ is INPUT_RUN_BYTES / pair_size, and its slot buffer is RUN_SLOTS slots of that size, capped by the frame count. put_surround_audio builds that reader and gives it no way to choose. write_surround calls it for an ordinary join, and join_take calls it with a ReadBack sink when comparing against an existing output. ReadBack is changing to hold two blocks of READ_BACK_BYTES, one being hashed while the next is read, so the comparison path has to give up some input buffering to stay flat. The cleanest fix I see is for the caller to pick the run size.

I'll add a run_bytes parameter to put_surround_audio and pass it through to RunReader, which computes frames_per_run_ from it instead of the constant. write_surround passes INPUT_RUN_BYTES so a plain join is unchanged. join_take passes COMPARED_RUN_BYTES, which is defined beside READ_BACK_BYTES. I'd rather not let RunReader inspect the sink or read a global, because the choice belongs to the caller. run_bytes must stay at least pair_size, or frames_per_run_ becomes zero. The header comments need updating too. A test should check that a compared join still verifies byte for byte and that a plain join's output stays identical.